Animated tiles whose frame range runs past the last tile type in the map do not animate the way the map format defines. Today the cycle is cut short at the last tile type, so those frames are skipped. The cycle should step through all F frames starting at t. A frame that names no tile type should draw nothing, so the tile blinks. A cycle that crosses 32767 should still step through exactly F frames.

Today TileAnimate works out last = t + frameCount - 1 and caps it at Map.tileTypeCount. It advances currentImage while it stays below last and otherwise resets it to t. The cap means frames past tile type N are never reached, so the cycle is shorter than F. The comparison also runs on int16_t currentImage against an int32_t bound, so a range crossing 32767 would wrap negative and stay below last without end. I will count the frame offset from t in 16 bits: the offset is (uint16_t)(currentImage - t). I advance while that offset is below frameCount - 1 and reset to t otherwise. The current image wraps with the cycle, but the offset still counts exactly F steps.

Since currentImage can now name no tile type, LayerDraw has to skip any image at or below 0 or above tileTypeCount, and that includes 0 for a tile type with no frames. The parser also seems to allow frame counts down to kInt8Min now. With frameCount at 0 or below, the offset is never below frameCount - 1, so the image stays at t. Tests should pin the blink: a tile with frames past N draws for some frames and not others. They should also pin a cycle near 32767 returning to t after F steps.